This test helper's layout doesn't match what the project's formatter produces now. Running the formatter over the tree rewraps a couple of its statements, so the formatting check flags it. I want the file to look the way the formatter would write it, with no change in behavior, so the check passes and unrelated reformatting stops showing up in reviews.

In readMessage, the QProcess start call breaks its argument list onto a second line even though it fits within the column limit. The attachments.append brace initializer does the reverse: it packs the filename and type onto one line and the base64-decoded data onto another. The current formatter configuration probably has a wider column limit. It also seems to put each element of a braced list on its own line once the list has to wrap, which matches how other files handle long initializer lists. That means the start call should sit on one line and each of the three attachment fields should get its own line.

I'll run the formatter itself instead of editing by hand, so the result matches what the check expects. Other files need the same treatment. Nothing changes semantically: the same arguments in the same order, the same 30000 ms wait, the same JSON keys. The existing mail tests should pass unchanged, and the formatting check should come back clean.